The canvas's change callback says nothing about where the painting happened. Every line, rectangle, fill, text output or picture draw therefore makes the picture box repaint its whole surface. With many small drawing calls on a large picture box, that is wasted work and can cause visible sluggishness. The callback should report the area each operation may have changed, so the widget can repaint only that part. The reported area must never be too small. Wide pens, round corners, overhanging or italic glyphs, and scaled or high-DPI pictures must all fall inside it, or stale pixels will stay on screen.

Right now Canvas stores a std::function<void()> and each painting method ends with notify(), which calls it with no arguments. PictureBox hooks this to update() with no arguments, so every stroke invalidates the entire widget. The Canvas already knows the geometry of each operation when it calls notify, so the cheapest fix is to change the callback type to take a const QRect& and have each method pass the logical rectangle it touched. PictureBox then forwards that rectangle to update(area). I could collect dirty regions inside the widget or diff images instead, but the canvas is the only place that knows the shape, and a rectangle is what QWidget::update takes.

The hard part is making each rectangle a safe superset, not an exact fit. For fillRect, rectangle, setPixel and stretchDraw the rectangle from the coordinates is enough, since they plot within it. Lines are drawn with a pen width, so I take the normalized rect between the start point and penPos_ and grow it by penWidth_ on every side. roundRect uses an antialiased pen, so it gets the same penWidth_ margin. Text is the trickiest case: bold, italic and font smoothing can ink outside the advance-by-height cell. I unite the cell with fm.boundingRect translated to the baseline and add a couple of pixels. drawText gets its rectangle plus the same small margin. For draw, the picture's pixel size must be divided by devicePixelRatio and rounded up, or a high-DPI image would report too large or too small an area.

Other callers of setChanged or the constructor that pass a no-argument lambda will no longer compile. PictureBox is the one I know of, and any others still need a look. The header comment should say the callback now receives the logical rectangle that may have changed.

The old test only counted callbacks. The new one should, for each kind of operation, draw onto a white image, union all reported rectangles, and then check that every pixel that differs from the original copy lies inside that union. The cases are a plain line, a wide line, a rectangle, a round rectangle, a fill, bold text, italic text, a picture and a stretched picture. It should also assert that the callback fired at least once, and each failure message should name the case and the pixel so problems are easy to find.